The verdict helper tests cover context brackets, printable messages, exit codes and test cases, but nothing checks `ensure`. That covers both the global form and the one called on an input stream such as `ouf` or `ans`. Each form should exit with the right verdict code and print a message that either names the failed condition's source text or gives the caller's own message. For the answer stream, the message should also carry the stream name. Without tests, regressions in these messages go unnoticed.

The test file runs each verdict scenario in a child process through `runInChild` and compares its exit code, standard error and output. It has no case for `ensure`. The behaviour I want to pin down is specific. The global `ensure` and `ans.ensure` end with exit code 3 and a "FAIL" line. `ouf.ensure` ends with exit code 1 and a "wrong answer" line. When there is no message, the text is "condition failed: " followed by the literal condition as written, so the stringified expression, such as "2 + 2 == 5", must survive exactly. An explicit message replaces that text. For the answer stream, the stream name in parentheses is appended. A passing condition must leave exit code 0 and empty stderr.

Rather than one TEST per scenario, I'll write a table of bodies held in std::function, each with its expected exit code and stderr. Every case runs in its own child, which sets `ouf.mode = _output` first so the output stream reports wrong answer. The answer case sets `ans.mode` and `ans.streamName` itself. The message case builds its text with `vtos` and calls `std::max` inside the condition. That needs `<algorithm>` and `<functional>`. Reporting `c.err` on an exit-code mismatch tells me which row failed. The header comment should mention ensure too.